Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and call arguments are wrapped by hand in odd ways. This makes diffs noisy and review harder. The code should be brought in line with the configured formatter. Behaviour must not change at all.

In this file, two spots do not match what the formatter produces. In the signature of `start_backend`, the `std::string token` parameter sits on the same line as `SetupOptions options` instead of right after the `autostart` parameter. In `setup`, the `asio::co_spawn(...).get()` call is aligned after `auto backend =` in a way the formatter would not choose. I plan to run the formatter over the tree rather than fix these by hand. Other files have the same kind of drift: misaligned trailing comments in the manager header, case labels packed onto two lines, a long designated initializer for `ItemView`, and `co_spawn` calls in the queue tests that start their lambda on the same line as `io`. A single pass keeps all of them consistent.

This is whitespace and line breaks only. Tokens, argument order and semantics stay the same. `options` is still moved into `start_backend`, and the future is still waited on with `.get()`. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.